The Windows build of FELMO should not keep its work tree in a folder every user of the machine can reach, such as the drive root's Temp\Temp_FELMO\. An installed (non-portable) copy also needs a program directory of its own per user. The work tree should sit in the current user's own temporary folder, and an installed copy should keep its program directory in the user's roaming application data. This keeps one user's files away from other users. Portable copies should keep using the executable's folder.

Today the header's Windows rules in windows_paths describe only the legacy layout. driveRootPrefix takes the first three characters of the executable path. workDir appends "Temp\Temp_FELMO\" to that prefix, so E:\Tools\x.exe gives E:\Temp\Temp_FELMO\, a folder anyone on the machine can reach. The implementation file is moving its POSIX calls (getuid, stat, access, /proc/self/exe) behind platform helpers so the code can build on Windows, and currentWorkDir and findProgramLocation will branch on _WIN32. That branch needs two pure path functions to call. I keep workDir, but its comment now says it names a shared folder the program does not use. I add workDirIn, which takes the temporary folder (from GetTempPathW) and appends "Temp_FELMO\". I add perUserProgramDirectory, which takes the application data folder and appends "FELMO\".

I make these pure string functions instead of calling the system inside them so they can be tested without Windows. Tests should check the example from the comment, C:\Users\u\AppData\Local\Temp\ becoming ...\Temp\Temp_FELMO\. They should also cover the roaming folder gaining "FELMO\", and probably inputs missing a trailing backslash, if the implementation adds one. The file's header comment has to spell out the Windows rules: the per-user folder is created on demand, and the output folder follows the Linux rule, using the documents folder the system names. The created-on-demand behaviour and the portable check via runsAsSuperuser live in the implementation and still need a look there.